If the client is told to quit (a SIGTERM, or the session ending) while a login's reply is still on its way, the login never finishes. It sits waiting for the result indicator's last frame, which never comes. The login should end even when the application is quitting.

WaitPumping returns nothing. On the UI thread it pumps in pieces and stops early when PumpFor reports a quit, but the caller cannot tell. LoginSequence::WaitForEndFrame pauses, then polls OutcomePlaying every kFramePollMs. After an exit, the animations are stopped and the application quits. A failure shown after that still counts as playing, but its timer never fires. Each later Pause probably returns at once, so the loop spins with no end.

I'll make WaitPumping return bool: false when the quit cuts the wait short, true for the sleep path, the zero-length path and a full wait. The header comment will say that once the app quits, every wait returns false, so a loop that waits on a timer must stop on it. I prefer this to having WaitForEndFrame check some quit flag of its own, because the waiting code already knows the answer from PumpFor. Pause then passes the result through, and WaitForEndFrame stops on false, both for the hold and inside the poll loop.

Any other callers of WaitPumping still need a look. The test runs in a death-test process, because a quit application cannot run event loops again. It stops the animations and exits from a zero-delay timer, clicks login against a scripted "1001" reply, and expects exactly one finished login. An alarm makes a hang fail the test instead of blocking it.